The fresh-model test checks dirty marks by passing a combined mask of 0x22 to GetElementDirty, so it does not clearly show that each dirty bit is clear on its own. The test should confirm, for every element, that neither bit is pending on a new model.

The test loops over all mixer elements, 379 of them, and asserts that GetElementDirty(0x22) is not 1. That mask joins two flags, 0x2 and 0x20. How GetElementDirty reads a multi-bit mask still needs a look. If it returns a combined or shifted value instead of a plain 0 or 1 per bit, comparing against 1 can pass even when one of the bits is set. So the assertion may not prove what the test name claims, which is that a fresh model has no pending marks.

I'll split the check into one query per bit, GetElementDirty(0x2) and GetElementDirty(0x20). Each keeps the same not-equal-to-1 expectation and the same per-element failure message. The loop needs braces to hold both. Checking each flag on its own makes the test independent of how masks are combined, and a failure points to the exact bit. The element count assertion and the online and watchdog checks stay as they are.